The staff advice tests cover only a few points of the head trainer and the scout, so the edges of their rules are unchecked. For the head trainer, the cases where a camp has some trainers but fewer than its size, such as two trainers at a size-3 camp or a lone trainer at a size-4 or size-6 camp, are not checked. For the scout, nothing confirms that each camp size recommends only workers whose over and charisma fall inside that size's band. I want these edges pinned so that a quiet change to the thresholds shows up as a failure.

Today the head trainer test has a handful of size and trainer pairs: a full complement of 3 at a size-3 camp, and a size-2 camp with no trainers, which asks for 3 more. No case has a camp partly staffed, or staffed by a single trainer in a bigger camp. I am adding 3/2, 4/1 and 6/1. Each should give the graduation remark, then the count sentence, then the existing `right` remark. The 4/1 and 6/1 cases should also show the "only trainer" wording being chosen by the count alone, whatever the camp size. Because they are rows in the existing table, they run under the same SCOPED_TRACE.

The scout test so far recommends by age, skill and contract against one fed at size 3. I want a separate test that walks a table of bands, one per size from 1 to 6. Each band has a highest and lowest over and a minimum skill, from {1, 100, 70, 80} down to {6, 20, 0, 30}. For each probe I build a fresh free agent and zero brawl, tech and speed, so that charisma is the only skill that can qualify him. I then probe five points: exactly lowest over, one below it, exactly highest, one above it, and lowest over with charisma one short of the minimum. The in-band points should produce "Ansel Grieve is currently unemployed and he has charisma.", and the rest should produce the "no-one available" line.

A few edges need care. For size 6 the probe one below lowest puts over at -1, and for size 1 the probe one above highest puts over at 101. Both sit outside any real range, so they mainly check that the comparisons stop at the ends. Zeroing the other skills matters: without it, a default brawl or tech value could qualify the worker and mask the charisma boundary. The trace names the size, over and charisma, so a failure points straight at the band and the edge.